The page cache keeps its clean pages in least-recently-used order as a separate linked list of pointers. Every use of a page has to move that page's entry to the recent end. That means touching list nodes allocated apart from the pages. It also forces the cache to hold spare list nodes alongside spare map nodes so that lookups during long reads avoid allocation. I want the clean ordering held by the pages themselves. Eviction order, `clean_count()` and spare-page reuse should behave as they do now, with less memory traffic on the hot read path.

Today `clean_` is a `std::list<CachedPage*>` with the least recently used page at the front, and each page remembers its place through `ring_position`. `Touch` bumps `clock_`, sets `last_use`, and splices that iterator to the end of `clean_`. `Evict` looks at `clean_.front()` and `clean_.size()`. `Drop` either moves the list node into `spare_ring_` or erases it. `Lookup` reuses a spare only when both `spare_nodes_` and `spare_ring_` have something, and it splices a ring node back before overwriting its value.

The cost is in the hot path. Touching a page already in hand still reaches into a separately allocated list node and its two neighbours. The spare scheme needs two parallel pools that must stay in step for reuse to happen at all. I'll put the ring link inside `CachedPage` itself as a `RingLink` with prev, next and a back pointer to the page. The cache gets a sentinel `clean_head_` whose next is the oldest page and whose prev is the newest, plus a `clean_count_`. The sentinel means linking and unlinking never test for empty or end cases. `LinkRecent` and `Unlink` become the only two operations, and both keep the count.

I could keep `std::list` and only trim the spare bookkeeping, but that leaves the separate nodes and the pointer chase on every `Touch`. Moving the dirty list too is tempting, but the writer reads `dirty_` in the order pages became dirty, and that list isn't touched per use. So `ring_position` stays, meaning only "place on the dirty list". With the ring inside the page, `spare_ring_` disappears. `Lookup` reuses a spare whenever `spare_nodes_` is non-empty, and a reused page carries its link along with it. `Drop` erases from `dirty_` when dirty and unlinks otherwise, then either extracts the map node into the spares or erases it. `Clear` resets the sentinel to point at itself and zeroes the count, since `pages_.clear()` destroys the linked pages.

There are a few edge cases. `Touch` on the page that is already most recent can return right after updating `last_use` and `uses`. Unlinking and relinking would also work, but there's no point doing it. `Unlink` nulls the page's own links, so a dropped or dirty page holds no stale pointers into the ring. `LinkRecent` sets `link.page` every time, which covers fresh pages and reused spares alike. `Evict` must read `clean_head_.next->page` only while `clean_count_` is at least `kMinClean`, which the loop condition already guarantees. The division by `clean_count_` therefore keeps a nonzero divisor, as it had with `clean_.size()`, assuming `kMinClean` is at least one.

I still need to check the callers of `Touch`. The old splice from `clean_` assumed the page was clean. With the new code a dirty page has null links, so that assumption has to hold for real. I also need to check anything else that read `clean_` or `spare_ring_` directly. The header comment on the spares should stop mentioning a ring node. `clean_count()` should return the new counter.

Tests should pin down a few things. Eviction order under a mix of lookups and touches should still drop the least recently used clean page first. `clean_count()` should match the number of clean pages through lookup, `MarkDirty`, `MarkClean` and `Drop` of both clean and dirty pages. A page that goes dirty and comes back clean should land at the recent end. After `Clear`, new lookups and evictions should work from an empty ring. A long sequential read that cycles pages through `Drop` and `Lookup` should reuse spares and keep the ring consistent when walked forward and backward.